Today, changing one menu entry's text, enabled or checked state, accelerator or icon forces every menu that shows it to be rebuilt. This includes menu bars, context menus and tray menus. Small toggles like a checkbox should update that entry in place, so open menus and tray menus are not torn down and recreated.

Right now the only path from the model to what is on screen is a whole-menu refresh. AppCore::refresh_menus rebuilds the menus on the main thread, and several calls in a row are merged into one update. That refresh probably ends up in set_menu_bar or show_tray on the Backend. It is heavy for a single checked flag, and it probably disturbs a menu that is open. I am adding a pure virtual update_menu_entry(const MenuView&) to Backend. It touches only the entry's own properties on every shown copy with that rid, and it never reads entry.items. Structural changes still go through set_menu_bar and show_tray, which keeps the contract narrow.

Every backend implementation now has to implement this, because the method is abstract. AppCore gains refresh_menu_entry, callable from any thread, which hops to the main thread. Edge cases include an entry shown in several places at once, and an rid that is not shown anywhere; in that case the call probably does nothing. Tests should pin down that the properties update, that the children are not rebuilt, and that a copy in a tray menu updates too.